The platform layer's CWnd and CDialog carry members that the program never calls. CWnd has private SetWindowText, GetWindowText and GetStyle helpers that exist only so the dialog and the tests can reach a QLineEdit or a computed style. CDialog has Create, OnCancel, GetMenu, GetSystemMenu and a set of empty message handlers. Messages are also built in two steps, field by field. I want this dead surface gone and the code kept to what is actually used, without changing any visible behaviour of dialogs, edit controls or tests.

Today CWnd routes edit-control text through SetWindowText and GetWindowText, which are private and only reached from CDialog::SetDlgItemText and GetDlgItemText. They do a qobject_cast to QLineEdit on m_pWidget; SetWindowText sets the text and resets the cursor to 0 so the view starts at the first character. GetStyle merges m_dwStyle with the widget's visibility and enabled state, and its own comment says it is for tests. The out-of-line GetDlgItem, which returns nullptr, and the empty RegisterChild are trivial defaults. DestroyAsChild and SendMessage build a Message and then assign its message field.

I plan to move the line-edit logic straight into CDialog. SetDlgItemText will cast WidgetOf(GetDlgItem(nID)) to QLineEdit and keep the setCursorPosition(0) call. GetDlgItemText will clear the string when the control is missing or is not an edit, just as it does now. The QLineEdit include then moves out of this file. The GetStyle computation goes into PlatformTesting::StyleOf, which is a friend and can read m_dwStyle and m_pWidget directly. I prefer this to keeping a private helper that only the test hook uses. PlatformTesting::CreateModeless will inline CreateFromTemplate plus InitAndShow(false) so that CDialog::Create can go. The trivial virtual defaults become inline in the header. The Message construction switches to the constructor that takes the message id, which probably has to exist in the Message type already or be added alongside.

A test should cover a few behaviours. SetDlgItemText on an edit shows the text from its first character. GetDlgItemText returns an empty string and a length of 0 for a missing id or a control that is not an edit. StyleOf still reports WS_VISIBLE and WS_DISABLED from the widget's state. Modeless creation still runs OnInitDialog and shows the dialog. I still need to confirm that nothing else calls the removed CDialog members, such as OnCancel or GetMenu, or overrides those handlers.